When the Windows session ends under the launcher, through log-off or shut-down, the launcher saves its changes and then ends its process right away. Under Wine, a process that ends itself this early leaves the rest of the session's end unable to hear from the next program. The end then stalls, or another launcher is ended before it has saved. Every launcher should save, answer and be ended in turn, whatever another launcher does.

Today, on WM_ENDSESSION with wParam TRUE, ToolkitWindowProcedure runs the registered session-end action and returns 0. The launcher's EndWithSession saves the roster unattended and then calls ExitProcess(0) inside the message. That means the process dies before its window has answered. Wine waits for each program in turn and loses track of that exchange, so the next launcher's answer goes unheard. I will drop the ExitProcess from the action so it only saves, and let the system end the process after the answer. Exiting right after returning would be no better, since the harm comes from ending before the system does. In case the system leaves the process running, the window that got the message sets a timer, SESSION_END_TIMER, with a 5000 ms grace. WM_TIMER for that id calls ExitProcess(0), and any other timer falls through to DefWindowProcA. A requester's own loop dispatches messages too, so the timer fires even while a box is open.

The comments for SetSessionEndAction and EndProgram need updating to say the action returns and the process is ended afterwards. The test should end the session with two launchers open, with and without --shutdown and with each kind of box open. Two rows should have the first launcher unable to save because its file is write-protected. Every launcher must still save and end.